Building a long log text, such as the MIDI log of a capture with one line per message, is wasteful. Each message, SysEx dump, time and hex dump is rendered as its own new string and then glued into the whole. Callers that put together a text of many lines need a way to write these pieces straight into a string they already hold. The output must stay exactly what ToValueString gives today.

Today every value form is a function that returns a fresh std::string. bytesToHexString builds a local text and reserves count * 3 - 1 for it. The channel messages start from channelText, which concatenates label, "[ch: ", the number and "] " into temporaries, and numbers go through std::to_string. A log builder that joins hundreds of lines therefore allocates several strings per line. I want append forms in the header, one overload per message type, the variants, RawSysExMessage and the two time values, each taking the caller's string by reference. I could instead give callers a reserve hint or a stream, but appending keeps the texts byte-for-byte equal and lets the existing ToValueString wrap the append form through a small byAppending helper. That leaves a single implementation for each text.

Edge cases need care. AppendHexString must return without touching the string when count is 0, and it must reserve out.size() + count * 3 - 1, not the bare count. Numbers go through std::to_chars into a 24-char buffer. For channel-message variants, tag 0 must still give "None" and an unknown tag "Error", now as text appended to the caller's string. Tests should pin the exact line texts of a known capture in each display form, and they should check that appending to a non-empty string keeps its prefix.